Layer-boundary messages print depths with six digits. So a top of 4.571999999 against a bottom of 4.572 reads "TOP 4.572 IS ABOVE THE BOTTOM 4.572", which is contradictory and useless. Messages should show each value precisely enough that two different values never print the same.

In one checking file, `shown` prints six significant digits. When the value does not read back as itself, it adds digits up to 17. That is how 1200.000001 gets told apart from its limit. The soil-layer checks in another file have their own six-digit `shown` that lacks this loop. So the overlap and gap failures can print both depths identically. I want the round-trip formatting in one place, this shared header next to `nth`, as an inline function both files can use. That means the header now needs `<cstdio>` and `<cstdlib>` for snprintf and strtod.

The loop stops at the first precision where strtod gives back v, or at 17 digits. Seventeen is enough for any finite double, so the buffer of 40 always holds the last attempt. The first file's `shown` becomes a one-line wrapper, so its output should not change. The layer checks switch to the shared function. A test should pin a boundary message with 4.571999999 against 4.572 so that both values print distinctly. It should also confirm that 1200 still prints as "1200".